When the installer cannot get a private folder to download into, the install thread stops silently. The window never hears that the attempt ended and keeps waiting. It should instead record a flow error and show the user a download failure.

Right now InstallThreadFunc calls prepareTempDownloadFolder and simply returns if it fails. It posts no message to window_ and sends no report, so the UI is left hanging. With the folder logic now falling back to a fresh private folder, this path is reached only when nothing at all can be made in the temporary folder. That is rare, but it is a real end of the attempt. I will treat it as a local file that cannot be opened, which is the closest existing download error. I will report it through reports::FlowError(DownloadFailureCode(kLocalFileNotOpened)) and post kMsgDownloadFailed with that code, the same way other download failures reach the window. That needs download/EnumErrorCode.h. I will not invent a new code for it.

A test should run the thread with the temp directory pointed at /sys, where no folder can be created. It should expect exactly one kMsgDownloadFailed message, probably with code 7 and the matching DL027 flow error, and a log line saying no private download folder can be made. A second case should plant a link at the expected folder. There the download should go on in a fresh folder and stop at the signature check, and nothing should be written into the link's target.